Changing a host parameter with a drag or knob gesture, including the forwarding slots, gives the user no usable undo step today. Each completed gesture should become one undo step. Restoring the plugin's saved state should not flood the history or emit stray parameter notifications.

The processor owns the effects chain, the forwarding parameters manager and the plugin state. It exposes an undo manager. Nothing ties host parameter gestures to that manager, so a drag arrives as a stream of value changes with no boundary. I plan to add one object that listens to every host parameter and turns each begin/end gesture into one undo transaction. Handling this in the editor would miss gestures that come from the host. The forwarding slots are host parameters too, so the listener must be created after the forwarding manager and the plugin state. I declare the member after them. In the destructor I also reset it explicitly, before the forwarding manager, so it never outlives the parameters it watches.

Restoring state through setStateInformation probably pushes many values through the forwarding slots. I wrap that call in a quiet restore on the forwarding manager and pass in whether an editor is currently open. The restore still returns early when there is no plugin state. Whether the quiet restore actually keeps stray steps out of the undo history still needs checking. Tests should pin down three things: one gesture yields exactly one undo step, a state restore adds none, and teardown leaves no dangling listeners.